The sound library's decoder test file also tests ID3v2 and Ogg tag reading and the title, artist and album texts the engine builds from the tags. Its opening comment says so too. Those tag and track-text checks should leave this file, along with anything that only they need. The file should then cover only the decoders, on files from real encoders and on hand-built and hostile ones, and its comment should say just that. This belongs to a wider trim of the test suite, and the remaining decoder tests must still build and pass.

Today this file does two jobs. The first is the decoder tests, such as SoundFiles.DamagedFilesPlayWithoutHarmOrAreRefused, which patches bytes of real files with Patched and expects OpenAndPlay to refuse them. The second is one large table-driven test, TitleArtistAndAlbumOfEachKindOfTag. It builds ID3v2 tags by hand, glues them in front of plain.mp3's audio, opens each result with OpenMediaStream and compares the joined output of GetTrackInfo against an expected string. The opening comment names both jobs. The aim is to keep only the first.

Most of what the tag test needs lives only for it. Id3Tag, Frame and Text build tag bytes and nothing else calls them. The static operator+ on byte vectors exists for those builders and for gluing a tag to the audio. I checked the DamagedFiles test: it builds its list with push_back and Patched. The only other + in it joins wide strings for the file names, which is ordinary std::wstring concatenation and does not use the vector operator. So once the tag test goes, operator+ and the three builders have no callers. Leaving them in would give unused static functions, and that likely draws warnings or breaks a build that treats warnings as errors. They go with the test. I also drop the "---- tags ----" section divider.

Patched has to stay, since the damaged-file test uses it for the Ogg comment patches. Its comment about little-endian replacement stays with it. I am leaving the includes alone. fsound.h, sound.h, soundtest.h and testsupport.h probably still serve the decoder tests through OpenAndPlay, Media, Narrow and the fixture's folder. I have not confirmed that each one is still needed, and removing one by mistake would only break the build. Tidying includes is not part of this task.

The tag test was the one place in this file that touched TakeTrackInfoChanged, TrackInfoChanged, GetTrackInfo and TRACK_TEXT_UNITS. Those stay declared wherever they are declared. It also wrote its made-up files into the fixture's temp folder; the damaged-file test still uses that folder, so the fixture keeps it. Whether tag parsing and the track texts are tested anywhere else after this, or are meant to go untested, still needs a look across the project. This file will no longer claim that coverage, so the opening comment shrinks to the decoders on files from real encoders and on hand-built and hostile ones.

This fits a broader pruning in the same change. Other test files lose the About dialog check, the Help viewer test, the turned-screen scrolling and the folder-tree half of the picker test in the sleep dialog, the locale-driven clock format in settings, and the ShowIcon part of the launcher test. Several of those keep their test but get a shorter name that matches what remains. Here the whole tag test is dropped, not renamed, because nothing in it is about decoders. The test media it used, twotitles.ogg, complete.ogg, id3v1.mp3 and plain.mp3, may still be used elsewhere. I leave the media alone and only remove the code.

No new test is needed. What has to hold is that the file compiles without the helpers and the decoder tests run as before. The DamagedFiles test should pass unchanged, since its inputs, Patched, and the OpenAndPlay expectations are untouched. A clean build with the usual warning level is the real check that nothing else in the file relied on operator+ or the builders.